When quillet-hh is interrupted with Ctrl-C, a closed terminal or a plain kill while unpacking a help file, it dies on the spot. Half-written files and its hidden working folder are left behind in the output folder, and the exit status says nothing useful. An interrupted run should leave the output folder exactly as it found it and exit with the usual 128 + signal status. A run started under nohup must still ignore hangups. The help text is also out of date: it still gives a fixed 4 GiB default size limit and should match the real limits.

Right now `main` builds a `quillet::UnpackOptions`, parses the arguments and runs the unpack. It catches `UnpackError` and other exceptions and turns them into exit status 1. Signals get no handling at all. SIGINT, SIGTERM and SIGHUP take their default action and end the process at once, so the destructor of the output transaction never runs. The staging folder and any files already moved or created stay in DIR, which defeats the take-back-on-failure design the unpacker already has.

The fix is to let the unpack notice the signal and unwind normally. The options are getting a `stopRequested` callback that the unpacker polls between files and while writing. When it sees a stop, it throws `UnpackStopped`, and the existing transaction cleanup then does its job. On my side the handler should do as little as possible. I'll use a `volatile std::sig_atomic_t g_stopSignal` that records which signal arrived, plus an `extern "C"` handler that only stores it, and a lambda in `options.stopRequested` that checks it for non-zero. I'm storing the signal number instead of a flag because the exit status should be 128 + N, the way a shell reports a program killed by that signal. I'm installing the handler with `sigaction` instead of `std::signal`, because that lets me read the previous disposition first and skip any signal that was `SIG_IGN` at start. Under nohup or in a backgrounded script, a hangup must keep being ignored and not cancel the work.

`UnpackStopped` has to be caught before `UnpackError`, since it may well derive from it. That handler prints a line saying nothing of the run is left in DIR and returns `128 + g_stopSignal`. Some edge cases matter here. If the signal lands after the unpack has finished and committed, the result comes back normally and the exit is 0, which is correct because DIR is complete. A signal that arrives before the unpack starts should be caught by the unpacker's first poll. I still need to confirm that the unpacker checks early enough for this.

The help text needs work too. The default limit is no longer a fixed 4 GiB but a multiple of the help file's size with a floor. I'd rather not hard-code numbers that can drift, so `printUsage` switches from `fputs` to `fprintf` and prints `UnpackOptions::kSizeFactor`, `kMinimumSizeLimit` and that floor in MiB. They go through `unsigned long long` casts to match `%llu`, and I have to make sure the text contains no other `%`. The usage also has to say two more things: entries whose final path would exceed the system's length limit are skipped with a warning, like escaping entries are, and the exit status can be 128 + N, with nothing left in DIR after a failed or stopped run.

The convert command elsewhere has its own SIGINT-only handler and a fixed 130 status, and that logic looks like it is moving into a shared stop-signals header. That side still needs a look so that both programs behave the same way.

Tests should pin down a few things. Sending SIGTERM during a large unpack should give exit 143, with DIR holding exactly what it held before and no `.quillet-hh-` folder left. SIGINT should give 130. Running under nohup and sending SIGHUP should let the unpack finish with status 0. The numbers in `--help` should match the constants.